The edit-all-ships dialog's widgets and click handlers are reachable from outside, and the editor's remark label is looked up by object name. Callers such as the benchmark and the edit menu controller should use a small intended interface instead of form internals, so that the forms can change freely.

Right now the stepEditAllShips benchmark writes straight into dialog.tSet[0] and calls the button slots bNextSetting_Click and bClose_Click. The menu controller does the same kind of thing: it finds the editor's QLabel named "lRemark" and keeps its own alignmentOf switch. Each caller is tied to widget member names and to how the form is laid out. I am giving the dialog named operations, showNextSetting and writeBackAndClose, and the editor a showRemarkText method. The remark sink then holds a QPointer to the editor itself, so it still does nothing once the editor is gone. The alignment mapping moves to a shared fieldAlignment helper.

For the benchmark I look up the first field once with findChild<QLineEdit*>("tSet_0"), before the timed loop. That way the lookup cost stays out of the measurement. The object name still needs a check in the dialog's setup, because if findChild returns null the benchmark crashes. Other places that call the old slots probably need updating too. A test should check that showNextSetting moves to the next setting and that writeBackAndClose writes the edits back.